The PostgreSQL store treats a record as a duplicate only when its replay text is byte-for-byte the same. The same game, sent again with a reworded replay, is listed a second time. Each record should be kept once per week per game, so a later claim can be checked against the scores already proven for it. Records that are already in the database need the same treatment. Failed-login throttling is also counted separately in each server process, so running several processes multiplies the allowance. The count should be shared by every process on the database.

Right now an insert into records relies on UNIQUE(week, replay_hash) with ON CONFLICT(week, replay_hash) DO NOTHING. When nothing is inserted, Find looks the row up by replay hash and returns only id, outcome and rank. The replay hash covers the whole replay text, so two replays of the same game that differ in wording, whitespace or ordering count as two games. The failed-login buckets live in the service's memory. A second server process on the same database starts with full buckets of its own.

For games I am adding a nullable game_hash BYTEA column and a unique index on (week, game_hash). Existing databases get them through ALTER TABLE ADD COLUMN IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS. Old rows start out NULL, and PostgreSQL treats NULLs in a unique index as distinct, so they do not collide. The insert switches to a bare ON CONFLICT DO NOTHING so that either unique constraint stops the row. When nothing is inserted, I look the row up by game hash first and fall back to replay hash. An empty hash must not be looked up, so FindBy returns nothing for it. An empty game hash is bound as SQL NULL: Param gains a null flag, and Exec passes nullptr for it. The found row now also carries score, level and lives. A freshly inserted row fills those from the submission. The service can then refuse a second claim on a proven game whose numbers differ, instead of simply saying it is already there.

Old rows need their game hash filled in. RecordsWithoutGame pages through rows where game_hash IS NULL, ordered by id after a given id, so the caller can walk the table in batches without rereading rows. SetGameHash sets the hash only while the row is still NULL and no other record that week already has that hash. If the same game was kept twice before this existed, the later row stays NULL rather than failing the index. When two processes fill the same game at the same moment, the unique index is the final guard. I should check whether the loser there sees a unique-violation error rather than a quiet false return.

For logins I am moving to a login_limits table keyed by text ("name:…" and "address:…" from the service), with a level and an updated time. LoginAllowed computes LEAST(burst, level + elapsed × rate) and allows the attempt when there is no row or the value is at least 1. LoginFailed does the same refill inside an upsert and takes one away. Times are doubles from the shared wall clock. I format them with %.17g so they survive the trip through text parameters. Rows older than (burst + 1) / perSecond would be full again anyway, so they are deleted, and an index on updated keeps that cheap. I considered a read-modify-write in a transaction. The single upsert avoids a lost update between processes.

The SQLite store needs the same interface: the column, the unique index, the insert, the lookups and the login table. The service replaces its in-memory failed-login limiters with these calls and compares the stored score, level and lives against the submission. Something also has to run the fill of old game hashes, probably at startup.

Tests should cover several cases. The same game sent with a different replay text is answered as already there, or with 422 when its numbers differ. After game values are forgotten, the fill restores them, and a duplicate game keeps NULL. Failed logins through one process throttle the same name on another. The test helper that sets game_hash to NULL on either backend is what makes the fill path testable.